When the text grid is fitted to a very large box, it lays out and keeps one cell for every position that fits, with no upper limit. Huge windows therefore cost unbounded memory and redraw work. The grid should never hold more than 1600 cells, whatever the box size.

Right now `fit` works out `columns()` and `rows()` from the box width and height and the cell size, probably with no ceiling. `editor.setGrid` then lays out columns × rows cells, and the first full `update` returns one look per cell. A box 100 cells wide and 100 tall would give 10,000 cells. I want to clamp the count inside `fit`, so that everything reading `columns()` and `rows()`, including the editor layout, agrees on the same limit. Clamping only in the layout would let the grid and the layout disagree about which cells exist.

I plan to keep the full column count and drop rows past the limit rather than shrink both sides. That keeps horizontal layout and wrapping unchanged and simply leaves the extra space empty at the bottom. A pixel that falls in the dropped area has no cell, so `cellAt` must return -1 for it, the same as for the margin. The test fits a 100-by-100 box and checks three things: the layout's `cellCount()` is 1600, the first full update draws exactly 1600 cells, and a point on the box's last row, inside the dropped area, maps to -1.